Every authenticated request now reads the account's role and whether the "wan" management listener is enabled as two separate queries. The two answers can come from different moments, and the work is repeated on every request. I want a single check that returns both as one consistent snapshot. Revocations, logouts and listener changes must still take effect at once, including changes made by another process. Its answer must be cheap enough that a session layer can keep it between database commits.

Right now HonouredSessionRole runs kHonouredRoleSQL, which is one statement and so one read transaction. It returns the role only when the account exists, the user has no revocation at or after the issue time, and the token's hash has no logout. WANListenerEnabled is a separate QueryRow against mgmt_listener. Because the two are separate reads, a commit can land between them, and a request may pair a fresh role with a stale listener flag or the other way round.

I will fold the flag into the same SELECT as a scalar subquery, `enabled=1` for iface 'wan', wrapped in coalesce(..., 0). A missing 'wan' row or a NULL enabled value then reads as off instead of coming back as NULL. The function becomes HonouredSessionNow and returns an optional HonouredSession holding the role text and a bool. That struct has to be declared in the store's sessions header. WANListenerEnabled goes away, so every caller needs a look and must take the flag from the session answer instead. The session layer will probably keep this answer per token keyed by the read pool's commit mark. That only holds if role and flag are read together, which is the main reason for merging the queries rather than caching two results.

Tests should pin down several cases. When no 'wan' row exists, or enabled is 0, the flag is false but the role still comes back. When the row says 1, the flag is true. A revoked or logged-out token, or a deleted account, yields nullopt whatever the listener state. A listener change made by another connection shows up on the next call.